The progress window used for database copies and restores has no way to stop a job. If the server stops answering mid-operation, the window just stays up with a busy pointer, and the only way out is to quit the whole program. Users need an "Annulla" button that ends the wait at once. A job that has produced nothing for too long should be given up on its own, with a clear message that the server is not responding and should be checked. A background daily copy also needs to run this kind of job without any window.

Today `ProgressWindow::run` does its own threading. It starts a `std::thread` and shares a private `Shared` struct with it. That struct holds a stop flag, a mutex and condition variable, `finished`, `leftBehind`, the captured exception, and a pointer to the nested `QEventLoop`. Lines reach `memo_servizio` through queued `invokeMethod` calls on the window, and those calls are suppressed once the job is left behind. The wait ends only when the job finishes or a quit request arrives. After that the job is told to stop, and it gets `stopBound` (5 seconds) before it is detached. Escape is swallowed. So nothing lets the user end a hung operation short of quitting.

The daily copy needs the same thing, minus the window. It has to run a job on a thread, receive its end on the GUI thread, read its failure, tell it to stop on quit, and abandon it after a bound. Copying `Shared` into a second place would be wrong. I'll pull the mechanism into a `JobThread` QObject. It emits `line` and `ended` signals, offers `stop()`, `finish(bound)` that joins or leaves the job behind, `failure()`, and `silence()` for the time since it last showed life. The two bounds go into a shared header so both users agree on them. `ProgressWindow::Job` and `LineSink` become aliases of the `JobThread` ones, so callers don't change. Signals delivered to `memo_servizio` and the loop replace the hand-rolled post-unless-left-behind logic. The ordering guarantee stays: `ended` must come after the last `line`, so every line is shown when the wait ends. I still need to check that `JobThread` keeps that.

For cancelling I'll add `bbt_annulla` under the text in its own stretched row. Its `clicked` signal just quits the loop. After that the existing path applies: `done` is false, so the job is told to stop, `finish` waits up to `jobStopBound`, and `run` returns false. The button is not auto-default, so Enter can't trigger it by accident. It is enabled at the start of each `run`, and afterwards it is disconnected and disabled, so a late click can't quit some later loop. Escape stays blocked, and its comment should point to Annulla.

For silence, a `QTimer` ticks every second and compares `thread.silence()` with `jobSilenceBound`. When the bound is reached it sets `silent` and quits the loop. That is simpler than having the thread time itself out, and it keeps the policy in the window. A silent job is then stopped like a cancelled one. After `finish` and `hide()`, `run` throws an `Error` that says the server has not answered for that many seconds and asks the user to check that it is on and reachable. Throwing rather than returning false means callers show it as an error, as with any other failure.

Some edge cases need care. A quit request outranks everything: if it came while the job was silent, no error is thrown, and `completed` still requires `done && !quitRequested()`. If cancel and the job's end race, `done` decides: a job whose `ended` arrived first counts as completed. Only after completion is the job's own failure rethrown. Failing to stop within the bound still leaves the job running on its own, as before, and the header comment should say so and refer to `JobThread`.

Tests should cover four things. First, pressing Annulla mid-copy returns without the success box and leaves no stray file. Second, a job that goes quiet produces the not-responding error. Third, all lines written before the end still appear. Fourth, the daily copy runs, keeps the newest copies, and reports failure through its status label.